A string or draw grid accepts any row or column count and any default column width, row height or grid line width. A form file, or code, that asks for tens of millions of rows tries to allocate the lot. Sizes near the integer limit overflow the sums used for painting, hit-testing and sizing lines. Setting too many rows or columns should fail cleanly and leave the grid unchanged. A form file that says so should be a read error that names the line. Oversized cell and line sizes should be cut to a sane maximum. A grid at the largest allowed size should still work and paint.

Right now `SetColCount` and `SetRowCount` only raise the value to at least 1. Nothing caps it, so a count like 200000000 goes straight into resizing `FColWidths` or `FRowHeights`, and in a string grid into the per-row cell storage too. The size setters work the same way: `SetDefaultColWidth` and `SetDefaultRowHeight` store `std::max(value, 0)` and fill every column or row with it, and `SetColWidths` does the same for one index. So a width of `INT_MAX` is accepted, and the first sum of two cells in `PaintCells` or in `SizingLineAt`, where `fixedHeight` and `fixedWidth` are plain ints built up row by row, overflows.

I want two separate bounds, both as public constants on `TCustomGrid`. One is a count limit of 1000000. Past it a setter throws `EInvalidOperation` before anything is touched, so the grid keeps its old count. The other is a cell-size limit of 1 << 20. For sizes I clamp rather than throw, because an oversized width is only cosmetic and clamping matches how negative values are already handled. With sizes at most about a million pixels and counts at most a million, a sum over one axis still does not fit in an int. So the places that accumulate across many cells need 64-bit arithmetic. That covers the fixed extent in `SizingLineAt` and the position walk that finds a sizing line.

I also want to rewrite the sizing-line search itself. Today it loops over every column and calls `Position` for each. At a million columns that is slow on every mouse move. A helper that walks only the cells in view, fixed cells first and then from `FTopLeft`, and stops once it passes the client extent, keeps the cost bounded. For streaming, the published properties get a declared range: 0..MaxCount for the counts and 0..MaxCellSize for the three sizes. The reader then turns an out-of-range value into an `EReadError` on the property's line instead of calling the setter. I still need to check how the property builder's `.Range` reports this and that the message says "out of range".

There are edge cases. With the default height, width and line width all at 0, a cell takes no room. `PaintCells` should skip it rather than draw an empty rect at the same spot over and over, so I skip any row or column whose size plus line width is zero. With 4000 fixed rows of a million pixels each, the fixed area is far larger than the client. `CellRect` of a far row should come back empty, and `MouseCoord` near the origin should still resolve to column 0. A string grid at the maximum size must not allocate a million-by-million cells. It should keep only the rows and cells that have been written. `MoveColumn` must cope with rows that end before the source or target column, and shrinking the grid must drop cells outside the new bounds. The string grid's storage and `MoveColumn` still need a look to confirm they behave this way.

The tests should pin down several things. Setting counts above the bound throws and leaves the count at 5. Reading `RowCount`, `ColCount` or `DefaultRowHeight` out of range from text raises `EReadError` at line 2 with "out of range" in the message, and the grid keeps its defaults. At the maximum count, a far cell set with `SetCells` is kept and another cell in the same row stays empty. Moving a column carries "near" along, and moving empty columns changes nothing. Moving to the last cell and repainting draws it, and shrinking the grid clears old cells.

The geometry test should cover the size limits. `INT_MAX` widths clamp to the limit. Many fixed huge rows paint and hit-test without trouble, and the mouse can move over them with sizing enabled. Zero-size cells are not drawn.